When the registry accessor fails to open a key, it keeps the previously current key open. Callers that ignore the result, as the settings save does, then write an entry's values silently into the wrong key. A failed open should leave no key current, so that any later read or write fails loudly.

Today RegistryAccessor::OpenKey closes nothing when the open fails. The current key stays current, and the existing test even relies on that: after a failed open of "\Missing" it writes "n" and expects it in Child. That becomes a real hazard now that the store treats a key that cannot be opened (a locked one) as a stopping point. WriteSettings calls OpenKey(EntrySubkey(i), true) without checking the result. If that open fails, WriteEntryValues would overwrite whichever key was open before, probably the previous entry. I would rather the accessor drop its current key on any failed open. A later write then throws ERegistryException, instead of relying on every caller to check the return value.

The test has to change with it. I rename it, and I drop the failed open of "\Missing", so the write of 7 comes before any failed open. I keep the check that only one handle is open at a time and that none is left open after destruction, since the destructor must cope with having no current key. Then I lock Test\Locked and open it with create set to true. The test pins down that this open returns false and that WriteInteger then throws. The earlier value in Child must stay intact.